The screen walk reports low-contrast text only for labels. Button captions are never checked, so faint text on buttons goes unnoticed: a grey back arrow, a black "×" on the app-coloured close button, grey "Cancel" captions, and Submit buttons whose inactive fill is too close to their white label. The walk should also flag enabled, text-only buttons whose caption, as it actually appears on screen, falls below the contrast minimum. The offending screens and dialogs should then be fixed so that every walked screen passes. Cashiers need to be able to read every control.

Today `lowContrastTexts` looks only at labels. It takes the background from a grab of the window (the most common colour in the label's area) and compares it with the label's text colour. Buttons are skipped completely, so a caption drawn in grey on white, or in black on our app colour, passes the walk without a fault. That is why the back arrows, the close button of the overweight-cart dialog and the Cancel/Submit pairs on the sign-in screens were never caught. I want a separate check for buttons, declared next to the label check and called from the screen walk's `check` along with the others.

For buttons I can't simply trust the palette. `CommonButton` paints itself from its own fill and text colours, so what reaches the screen is what counts. I'll grab the whole window once, convert the grab to RGB32 and count the colours inside each button's rectangle. The most common colour is the background. The text is the counted colour farthest from it in contrast, ignoring any colour found on fewer than three pixels, so a stray edge or a cursor isn't taken for text. The rectangle is mapped into window coordinates, clipped to the window and scaled by the grab's device pixel ratio, or HiDPI grabs would be sampled in the wrong place.

Plain `QPushButton` and `QToolButton` are a different case. The style draws bevels and frames there, and the farthest colour may be a border pixel and not glyph ink. For those exact classes I'll take the text colour from `palette().color(QPalette::ButtonText)`, which reflects style sheets. The background still comes from the grab. I compare exact meta-objects on purpose, so subclasses that paint themselves, like `CommonButton`, keep reading from pixels. Anti-aliased small glyphs never reach their full colour on any pixel, so the measured ratio is held to 0.85 of the minimum instead of the full figure.

Some buttons should not be judged. I'll skip buttons with an icon, disabled ones and ones without text. I'll also skip buttons whose parent is a `QTabBar`, since those are the tab bar's own scroll arrows. A button faded by a `QGraphicsOpacityEffect` below 1.0 is deliberately shown as inactive while it waits for input, and contrast rules leave that state alone. Each fault names the class, object name, parent class and caption, so it can be traced to a screen.

Turning this on will surface real faults, and those must be fixed in the same change. The back arrow goes from `grey` to #555555. The passcode screen's back arrow, which sets no colour today, gets the same explicit colour. The dialog's close "×" becomes white on the app colour. The Cancel buttons move from `grey()` to `greyText()`, and the inactive Submit fill moves from `textGrey1()` to `inactiveFill()` so that white text on it reads. Those two helpers must hold colours that actually pass, and that still needs checking wherever they are defined. In the walk I'll also let an environment variable save a picture of each screen, which makes a fault easy to look at. `everyDialog` will open its dialogs over a plain test screen so the sign-in flow doesn't take the keyboard, and the Escape check will hold the dialog in a `QPointer`, because closing deletes it.

For tests, the screen walk itself should end with no contrast faults across every screen and dialog. A focused test would help too. A self-painted button drawing grey text on white should be reported, and the same button drawn in dark text should not. A `QToolButton` whose style sheet sets a light colour should be reported through its palette colour. A faded or disabled button with poor contrast should stay silent.